Today the screens of the program reach into one another through the screen flow. Results reads player names, files and pictures straight from the player selection screen. The game asks the exercise selection screen for the chosen operation. Every screen decides on its own what to show, minimise or unload next. This makes the order of the screens hard to follow and hard to test, because no screen can be built without all the others.

The wanted outcome is that the sequence of screens lives in one place. Each screen should get the values it needs when it is created. Screens should only report what the user did, and should never pull from their siblings.

Right now ScreenFlow hands every screen a reference to itself. It also exposes typed accessors: Splash(), PlayerSelection(), ExerciseSelection(), Game() and Results(). Each accessor calls Screen(id), which loads the screen if it is missing. So ResultsScreen::Load pulls ChosenFile, PlayerName and Picture from the player selection screen, and Command1_Click calls flow_.Show(ScreenId::Game) itself. The risk is that touching a sibling through these accessors can quietly create a screen the user was never meant to see. The transitions end up spread across five classes instead of sitting in one.

My plan is to make the flow implement a narrow step interface that screens report to. Screens will call steps_.ResultsContinued() and similar, and only the flow will show, minimise, disable, unload or end. Create() then passes each constructor what it needs:
- cues, prompts and settings;
- the users folder or configuration file path from DataPath;
- the chosen players and their pictures;
- a fresh NextSeed() and appFolder_ for the game.

The typed accessors and IsLoaded go away. Show checks !Find(id) instead, and DataPath, NextSeed, Create and Screen become private. I prefer this to keeping the accessors and merely restricting who calls them, because as long as the accessors exist any screen can load a sibling as a side effect.

The game screen needs the operation type chosen on the exercise screen. I will read it with Find(ScreenId::ExerciseSelection), which never loads, and fall back to an empty string if that screen is absent. Reading it at creation time also covers the path where results continue into a new game without a fresh "ACEPTAR". Pushing the value in from the exercise screen would miss that path. The players and pictures are kept in the flow when PlayersAccepted arrives, so Results gets both by value and ExerciseSelection gets the pictures by value.

Each step becomes a small method:
- SplashContinued loads the player selection first, returns if the program has ended, then unloads the splash and shows the player selection.
- PlayersAccepted stores the players and pictures, shows the exercise screen, and then disables and minimises the player selection, unless the program ended in between.
- GameFinished restores and shows Results, then calls RecordGame on it.
- GameLeft minimises Results and unloads the game.
- QuitConfirmed ends with code 0.
- LoadFailed informs via prompts_ and ends with code 1.

In Unload I also add one rule: whenever the game screen is unloaded, Results is minimised. That way, however the game is left, the results wait out of the way, and callers do not each have to remember it.

There are edge cases to handle. A screen's load may call End, so every step that shows or loads checks ended_ before it goes on. Unload still clears the slot before calling the screen's own Unload and defers deletion, because the unload can come from that screen's own handler. Since Minimise loads first, minimising Results on a game unload may create Results early. That looks acceptable, because by then the players have been accepted and the stored values are ready.

Other code has to follow. The headers move from app/ to common/. Each screen's constructor takes its dependencies, and ResultsScreen gains RecordGame(outcome) plus its own copies of the players and pictures. The shared picture display becomes a helper that takes the pictures and a height. The exercise screen needs SelectedOperationText(). I still need to check tests and main for any leftover callers of the removed accessors.

Tests should cover:
- the splash leads to player selection, with the splash unloaded;
- accepting players leaves the player selection disabled and minimised;
- a finished game records on Results and shows it;
- continuing from Results recreates the game with the last operation type and the next seed;
- leaving the game leaves Results minimised;
- a load failure informs and ends with code 1.